The struct that describes the host window is named WindowSpec, and the name reads oddly next to what it holds: a label, a title, a size and whether the window can be resized. Give it a name that says these are options for the window. Every implementation of App and every test fake should follow the new name.

Today App::run takes a const WindowSpec&. GtkApp::run uses it to set the window's title, role, default size and resizability. The struct has defaults such as label "main" and width 960, which makes it a set of options callers may override rather than a specification, so the name misleads. I rename the struct in the header to WindowOptions. I also rename the parameter in the pure virtual run and in GtkApp::run from spec to options, so the reads in run match the new name. I do not add an alias for the old name, because a leftover alias would keep both spellings alive.

This is a pure rename with no change in behaviour. Everything that spells host::WindowSpec must change with it: the overrides in the test fakes FakeApp and MainLoopApp, and probably whatever code builds the struct before calling run. I still need to search the project for any other use. No new test is needed. The existing tests compiling against the new signature is the check.